In the Graphviz explanation, a name that refers to an input relation looks exactly like a column name or a new name: a bare plaintext label with only its text and position. A reader cannot tell which leaves of the tree are relations, and cannot see what the program actually read. Relation names should be drawn distinctly from column names. Where a relation was read from the input, its label should also show the input's header (name and typed columns) and row count. This brings the graph in line with what the text explanation already tells a reader.

Today `writeNode` gives operators their result details and conditions their true-row counts. Every other node falls into the last branch and gets `shape=plaintext`. That branch covers a name in relation position, a column name, a literal and the new name of a rename alike. The trace already records which operands read an input relation (`TraceOperand::input`, an index into `trace.inputs()`), and the text writer builds a `reads_` map from it. The dot writer ignores it.

I need two facts per node. First, whether the node stands where a relation is named. For that I use the shared `relationPlaces(command)`, which the text writer also uses, so the two outputs agree on what counts as a relation. Second, which operand read it. I could match names to inputs by text, the way the JSON writer does with `inputNamed`. But the trace's own reads say what the engine actually consumed for that node. So I build the same node-id-to-operand map the text writer builds, once in `writeExplainDot`. I bundle it with the places vector into a small `Context` passed to `writeNode`, rather than rebuilding it per node or widening the signature twice.

A name in a relation place becomes a `shape=cylinder` node whatever else holds. That includes a rename's new name, and a relation never reached because the run failed earlier. The input line is added only when a read exists. I also guard `*read->second->input < inputs().size()` so a stale index cannot walk off the vector. The header goes through `headerText` and then `labelText`, since column names may hold quotes or backslashes. Columns, literals and other names keep the plaintext style, and I note that in a comment so the fallback branch reads clearly. Indexing `relationPlaces` by `node.id` relies on ids indexing `command.nodes`, which the root-skipping loop probably already assumes.

Tests should check several cases in the dot output. A selection over an input shows a cylinder labelled with the relation's header and row count, while its column operands stay plaintext. A rename's new name is a cylinder with no input line. A run that fails before reading a relation still draws that name as a cylinder without input details. A column name containing a quote comes out escaped.